The shell's own version is read in several places and in different ways. The platform planning code parses the package version on demand and also parses the minimum platform release every time it is asked. Update comparisons need the same text as a semantic version. Nothing lets a test or a special build present the shell as another release consistently. I want the version and the minimum platform read once, at startup, in both grammars, and overridable in one step. The desktop layer should also receive the icon's PNG files, not just the 32×32 pixel buffer.

Today the lifecycle plan code owns MIN_PLATFORM and three free functions. min_platform() parses the constant on every call and aborts on failure. desktop_version() maps the text "0.0.0" and unreadable texts to none, and a no-argument overload reads bundle::version directly. Anything that compares against announced releases has to parse the same text again as a semver. Because of that hidden read of bundle::version, a test cannot give the shell a different version without touching the bundle. The cause is that the version is read where it is used, not where it enters.

I'll move MIN_PLATFORM next to AppContext and give the context a parsed min_platform and a ShellVersion holding both an optional Version and an optional SemVer. read_shell_version sets the semver from the text before the development check. That way "0.0.0" still has a semver but no desktop version, and only that exact spelling means none. The two grammars disagree: "v1.9.1" reads only as a platform version, and "1.9.1-beta.x.7" reads only as a semver. So I keep both and don't derive one from the other. The abort for a bad compiled-in version moves into a local helper with the same message form. set_shell_version updates config.version, package.version and the parsed fields together, so they can't drift. It stores the view, so the caller's text must outlive the context.

The plan module loses its helpers, and its callers probably need to read the values from the context instead. This also still needs a look. I'll also carry the bundle's icon files through the context into DesktopSettings as PNG spans, so the GTK side can set icons from them. The tests should pin down the built context's min_platform, both parsed forms of the bundled version, the grammar disagreements, and that set_shell_version changes all four places.